Several parts of the codebase each carry their own private helper for reading a hexadecimal digit. Among them are the strings-file scanner, the hex integer scanner, URL text validation and percent-decoding. These helpers signal "not a hex digit" in different ways. We want one shared, documented way to get a hex digit's value, so the copies stop drifting apart.

In this scanner, the \u escape reader relies on a file-local hexValue that returns -1 for a non-hex character. It reads four characters after the current position, bails out with nullopt on a bad digit, and accumulates value * 16 + digit. The same logic lives in at least three more places: a copy returning -1 in the strings utilities, one returning std::optional<unsigned> in the hex integer scanner, and a check built on std::isxdigit in URL validation. I'm adding one function, hexDigitValue, to the foundation strings header and making it return std::optional<unsigned>. That way no call site needs a sentinel that someone might forget to test. Each local copy then goes away and its call site uses the shared function.

For this file, the loop tests !digit and adds int(*digit), and its behaviour should stay as it is: both letter cases are accepted and anything else gives nullopt. The URL check used std::isxdigit, and its behaviour under other locales probably wants a look. A test should show that escapes accept uppercase and lowercase hex, and that a non-hex character in any of the four places still fails.